The observer `Bestwert` exposes its tracked best magnitude and best generation as public, writable data members. Any caller could overwrite them and corrupt the record, and the class mixes public data with private state, which the project's lint rules flag. The values should stay readable from outside but be changeable only by the observer itself.

At present `Bestwert::generation` takes the absolute value of the first result. If it is the first generation, or the magnitude is smaller than the stored best, it updates `bester_betrag` and `beste_generation`. It then forwards the call to `weiter_` if one is set. Both fields are public members sitting next to the private `weiter_`, so nothing stops outside code from writing to them. `Arbeitsplatz` reads them directly when it fills `ende`. I move the two values into the private section with trailing-underscore names, matching `weiter_`, and keep the same defaults of 0.0F and 0. I add const getters marked `[[nodiscard]]` that keep the old names, so reading code changes only by adding call parentheses. The update rule itself does not change.

The `Arbeitsplatz` initializer that builds `ende` must call the getters. Any other readers of these fields elsewhere in the project probably need the same edit, and I still need to check for them. A test should confirm that after a run, `ende.bester_betrag` and `ende.beste_generation` match the smallest absolute first result and the generation where it occurred. It should also pin down that generation 0 always seeds the record.